The Q_A table in the schema now carries a Retired column after E and F. The test that builds a first-version class database, then upgrades it through --dsn, no longer matches that schema. It expects the questions table to end at ", E TEXT, F TEXT)", so it cannot strip the newer columns to make an old database. It also does not check that the upgrade brings back every column the current schema has. The test should build a truly old table with E, F and Retired all missing. It should then confirm that --dsn restores all three, so old classes keep working.

The upgrade test takes the PostgreSql statements from ExamSchema::createStatements. It looks for the one statement whose text contains ", E TEXT, F TEXT)" and replaces that fragment with ")" to get a Q_A table in the first-version shape. After running --dsn against that database, it compares the column list of the questions' own table with "qid,...,description,e,f". Now that Q_A ends with ", E TEXT, F TEXT, Retired INTEGER NOT NULL DEFAULT 0)", the old fragment no longer ends the statement. The filter finds nothing, the count check of exactly one fails, and the test never gets as far as the upgrade.

I will keep the same trick and widen the fragment to the full tail, including the Retired definition with its NOT NULL DEFAULT 0. I will hold it in one local string so the filter and the replace cannot drift apart. Stripping only E and F and leaving Retired would build a table that never existed: a database of the first version lacks all three columns. Pinning the exact text also keeps the guard working. If the schema text changes again, the count of one fails loudly instead of silently building the wrong old table.

After the upgrade, the expected column list gains "retired" at the end. That pins down that --dsn adds Retired after e and f, in that order. This probably depends on the server's upgrade statements adding Retired, which I still need to confirm. The role privilege checks on e and f stay as they are. The comment also needs updating to say the first version lacks E, F and Retired.